In the configuration-file test fixture, the temporary data-home member is called plain `Home`. This breaks the project's naming convention, under which class data members carry an `F` prefix. Rename it to follow the convention so the test code reads consistently with the rest of the codebase. Test behaviour must stay exactly the same.

The `ConfigurationFileTest` fixture holds a `TTempDataHome` member named `Home`. The first-run test uses it to build the expected folder path, appending "/Tarvolt/Tessaline" to `Home.Path()`. Other type names in the file use the `T` prefix, and the project probably gives data members an `F` prefix, so a bare `Home` is the odd one out. It can also be mistaken for a local variable inside the test bodies. Renaming it to `FHome` is purely cosmetic: the type, its construction and the paths it yields stay the same.

Every reference has to move with the rename. The `Folder` computation in `FirstRunWritesTheFullDefaultDocument` is one. Any other test in this fixture that reaches the member must also be updated, otherwise it will not compile. I'll search the file for any remaining `Home.` uses before finishing. No new test is needed. The existing assertions on the Logs directory and on the default document content already confirm that nothing changed, as long as the suite still builds and passes.